Two lazily built views, the assistant's column of entries and the markdown content, each decide on their own which child views to build and which to throw away, and each keep their own time budget per event-loop turn. The two copies can drift apart. The windows, the time slice and the reasons behind them should be defined once, so both views behave alike and later tuning happens in one place.

Right now `LazyColumn::materialize` takes a reach of the larger of the visible height and 400. It makes a view when the row overlaps the visible part widened by one reach. It deletes a view when the row lies wholly outside three reaches. It stops making views after `sliceMilliseconds`, which is 8. `MarkdownContent::materialize` does the same with a `QRect` and `adjusted`. I'll pull this into a small header-only value type in ui/markdown, built from the visible top and height. It has one predicate for wanting a view and one for dropping it, plus the slice constant. Both callers can include it without depending on each other's widget class. For LazyColumn the comparisons come out identical. For MarkdownContent the lower edges move by one pixel, because `QRect::bottom()` is top plus height minus one and the shared type uses top plus height. That is harmless.

Because the constant moves out of LazyColumn, its class comment has to stop naming `sliceMilliseconds`. Any other use of `LazyColumn::sliceMilliseconds` still needs a look. Tests should pin down a few things. Reach never falls below 400. A row touching the edge exactly one reach away is wanted. A row between one and three reaches is neither made nor dropped. A row just past three reaches on either side is dropped.